Whether a close request or a Cancel asks, refuses, stops the tasks, rolls back, or does nothing is decided inside the installer window's code. The logic is a tangle of checks on the run's flags, repeated before and after the confirmation question and again in the exit path. None of it can be tested without the window. The data of a run (the checked folder, the install snapshot and the progress) also lives in separate window members that are reset by hand. I want these decisions and data kept with the run state, so that tests can cover every state.

Today QueryCancel builds a rollingBack lambda. For a kRollBackThenClose request it ends a rollback whose loop has ended and keeps the close; it then reports whether a rollback runs. After that the function checks m_run.running(), m_run.itunes() and m_run.installing() in sequence. It shows the 101002 question, and after a Yes it repeats the itunes and running checks, because the setup may have moved on while the box was open. StopForExit repeats a slightly different version of the same choices: mark close_when_ended, then StopTasks or StartRollBack unless the iTunes stage refuses. Its return value combines running() and rolling_back() with the loop's end. StartRollBack reads m_installPath, m_percent and m_snapshot straight from the window.

The branching is correct as far as I can tell. The problem is that it can only be exercised by driving the window, and the before-question and after-Yes paths have to agree by hand. I'll move the decisions into run_state as pure answers. cancel_requested(close, loop_ended) gives the step before the question. cancel_confirmed(close, loop_ended) gives the step after a Yes. exit_requested() covers the exit, and exit_pending(loop_ended) answers whether the loop must keep going. The window keeps everything with side effects (the prompts, StopTasks, StartRollBack, SetState) and just switches on a cancel_step of stay, ask, refuse, run_ended, roll_back, stop or go_ahead. I prefer this to a helper inside CInstaller, because only a state-level function is reachable from the existing RunState test table. The close-holding part of the lambda becomes one hold_close_request used by both paths.

The ordering has to be kept exactly. Before the question, the close is held first. A rollback then gives stay; a run that isn't running is stopped and gives go_ahead; otherwise the step is refuse or ask depending on the iTunes stage. After a Yes the iTunes check comes first, then the not-running case, which holds the close and gives stay if a rollback has started or run_ended otherwise. Only after those does installing choose between roll_back and stop. run_ended sets result 1 without resetting the page, as the old code did: a finished installation is neither rolled back nor restarted. For go_ahead and stop the window sets result 1 and returns to kStateStart when the request isn't a close. I'll write that as !close. It is the same as the old kind == kRollBackThenRestart test only if those are the only two kinds that reach this function, which I still need to check.

end_rollback now returns after_rollback instead of bool, so the rollback's end action reads as close or restart. The else branch will call ResetToStart for any non-close outcome, where before it required action == kRollBackThenRestart. I have to confirm that no other RollBackAction reaches this code; otherwise that would be a change in behaviour.

The per-run data moves too. The checked folder, the snapshot and the progress go into run_state, with set_checked_folder, set_snapshot, snapshot(), checked_folder(), progress(), a clamping set_progress and clear_data. OnMainButton, StartDownload, SetupFolder, Install, OnTimer and ResetRun all have to use these, and StartRollBack captures the folder, the progress and the snapshot from m_run. The test helper's EndRollBack compares against after_rollback::close, and I'll add an Exit event.

The tests should build one table with every state: nothing running, downloading, installing, the iTunes stage, rolling back with the loop alive or ended. Each case is asked as a close or as a Cancel, before the question or after a Yes. Each case has to pin down the returned step, the flags left behind, and whether a close waits for the rollback's end. Two cases matter most: a close during a rollback whose loop has ended goes ahead, and a Cancel in that state still stays.